Some entries of the help file do not fit the help area of the main window. With the help font used here, which can be wider than the one the texts were written for, a long header runs past its single line and gets cut off. Every help entry, header and text, should show in full inside the help area.

Today ShowHelpText and setHelpArea put the header straight into m_helpHeaderLabel with the bold italic help font at a fixed point size of 9. That label has one line. When the font on the machine measures wider than the one the texts were written for, a long header is clipped. I could widen the label or let it wrap, but the help area's layout is fixed and the header is meant to stay on one line. So I route both callers through one helper. It resets the font to the base size, then steps it down in 0.5-point steps while the QFontMetrics horizontalAdvance of the header exceeds the label width. It stops two points below the base. Resetting each time matters: a short header after a long one has to return to full size. The base size becomes a named double so the fractional steps work.

The test should walk every GUID in the help document through ShowHelpText. It should check that the header's advance fits the header label's width and that HelpLabel's heightForWidth at its width fits its height. It should also assert that a reasonable number of entries, at least 40, was visited, so an empty query cannot pass silently. If an entry still fails at the lowest size, the test will name its GUID.